The browser form carries every toolbar, dock and toolbar button as its own loose member: tbMain, tbImage, tbCD, the favorites bars, the four docks, btnFav, btnFind, btnPreferences and the rest. Toolbar-building code and the tests reach into the form for them one by one, so the form's surface keeps growing and the toolbar code cannot be handed anything smaller than the whole form. I want the toolbar pieces gathered into one group the form owns, the way the popup menus already are. Behaviour, names, layout and saved settings must stay exactly as they are.

Today the toolbar-building code in this file works directly on TfrmBrowser. The button table stores, for each row, a slot function that takes a TfrmBrowser* and returns the address of a member pointer such as f->btnFind or f->btnFav[n - 1]. MakeToolbar takes the form, builds a TToolbar owned by it, creates the buttons and writes each one through its slot. CreateToolbars assigns tbMain, tbImage, tbCD and the others as plain form members. ForEachCaptionButton takes the form and walks tbMain, tbImage and tbSorter. The menus have already been moved into a separate group reached through menus_, with the table pointing at TBrowserMenus members. The toolbars have not.

The fix that fits is to do the same for the toolbars. I'll give the form a bars_ member of type TBrowserToolbars holding the docks, the toolbars, tbCDSeperator and every button including the btnFav array. The slot type and the BTN and FAV macros then take TBrowserToolbars* in place of the form, so the table no longer depends on TfrmBrowser at all. I could keep the slots on the form and write through a bars_ accessor, but then the table would still need the whole form. Pointer-to-member slots, as the menus use, won't work either, because FAV indexes into an array, and the lambda handles that already.

MakeToolbar still needs an owner for new TToolbar and the buttons. The form stays that owner, so component ownership and teardown don't change. It only needs to be a TComponent*, though, and I'll pass the toolbar group by reference as a separate argument so that *r.slot(&bars) fills the right field. The group is not a component, so it can't be the owner. ForEachCaptionButton only needs the bars, so it takes a const TBrowserToolbars&. pnlCDTime and sbBrowser are not toolbar parts. They stay on the form and only their neighbours change: pnlCDTime is still parented to the CD toolbar, and the status bar is still placed below dockBottom. The image glyphs, imgThumbnails and the rest, also stay where they are. The one visible use is tbViews->SetGlyph, which now goes through bars_.

The dangerous part is the names. SetName strings like "tbMain", "tbCDSeperator" (misspelling included) and the "btnFav" #n names must not change. Saved layout and docking state probably key on them, and a test checks that tbImage stays docked left across a restart. Only the way the code reaches a pointer changes. The literal name strings don't.

Every other use of these members across the form has to move to bars_. That covers the context-menu hit test over the toolbars and docks, ShowTarget and WireShowCommands, SaveSplitters reading btnSorter->Down(), and ApplyShowPreferences setting toolbar visibility. ToolbarCaptionsShown and HideToolbarCaptions, including the wide-glyph list of btnFind, btnContentsAndIndex, btnSend and tbViews, need the same treatment. Anything else that names a toolbar member probably does too, and the compiler will point each one out once the members leave the form's declaration.

The tests should read the toolbars through a fixture accessor, Bars(), alongside the existing M() for menus, rather than reaching into the form. The checks should pin down that behaviour is unchanged. Caption mode should give btnPreferences 55×40, and glyph mode 30 wide, with btnFind and tbViews at 40. Docking should survive a restart. The show commands should still toggle the same toolbars. The command-table test should still find every button in some row, apart from the favorites, btnFind and the CD bar.